The scheduler has to mutate the shared prayer-time engine to answer simple questions. To learn whether tomorrow is a religious day, it sets the engine's date to the next day. After that, the engine no longer describes today unless something puts the date back. Today's times come from per-vakit calls that depend on whatever the engine currently holds.

The scheduler should read the engine's current state without writing to it. Tomorrow's religious days and today's full set of times should be derived from a place, a date and the calculation parameters. Peeking at another day must not change what the engine reports for today.

Today the scheduler reaches straight into `engine_.context` for `clockOffset`, `timeOfDay` and the date fields. It does this in `alignZone`, `alignMinute`, `alignDate`, `refreshWallpaper` and `runPass`. The worst case is `alignDate`. Once it sees the clock date differ from the engine's, it calls `engine_.setDate(day + 1, month, year)` so it can ask `engine_.religiousDays()` for tomorrow. That leaves the engine set to tomorrow. Since `context` is a reference to `engine_.context`, the comparison at the top of `alignDate` and the later recompute in `runPass` both see the shifted date. Whether any later code restores today's date still needs a look. In any case, `runPass` builds `todayTimes` by looping over `VakitType::Imsak` to `Yatsi` and calling `computeVakit`, and that reads whatever date the engine holds.

The root problem is that every computation is a method over mutable engine state. The only way to ask about another day is to overwrite that state. Saving and restoring the date around the lookup would be one option. But it is fragile, and it would still clear the date-dependent caches that `clearDateAndPlaceCaches` manages. The engine side now offers free computations instead. `computeDay` takes a place, a date and the parameters. `hijriDate` takes a place, a date and the Diyanet method. `placeOf` and `dateOf` turn the context into those inputs. Exporting and the command-line tools are moving to the same style, so the scheduler should follow.

The plan has three parts. First, read the context only through `engine_.state()`, a const view. Second, in `alignDate`, build the next day's date and pass it to `hijriDate` with `placeOf(engine_.state())` and `engine_.parameters.diyanetMethod`. I still join the names with " ve ", so two religious days falling on one day keep showing both. Third, in `runPass` on `kPendingRecompute`, compute the whole day once with `computeDay` and take `byType()` for `todayTimes`, replacing the per-type loop. The calls to `setPlace` and `setTimeOfDay` stay. The scheduler is still responsible for keeping the engine aligned with the clock and location; it just stops misusing the date to look ahead.

One edge case is the day after the last day of a month. I still form the next day as `day + 1` in the same month. `dayOfYear` adds the day to the month's table offset, so how that lands at month and year ends needs checking and testing. I am not changing it here. `setPlace` now records `latitudeHundredths` and `longitudeHundredths` on the context, which `placeOf` depends on. So `placeOf` is only meaningful after a place has been set. The no-place tip path in `runPass` should still return before times are used, but I'll confirm the order. `refreshWallpaper` and `runPass` still call `engine_.dayNumber()` and `engine_.weekday()`. On the engine side those members become free functions over a date, so I need to make sure the names the scheduler calls still resolve.

Other callers need the same move. Exporting now takes parameters rather than a copied engine. The hijri and sky commands call the free functions. Any other code touching `context`, `computeVakit`, `computeHijri` or `diyanetDay` probably needs updating too.

A test should run a pass on the day before a known religious day. It should check that the notice carries tomorrow's name, joined with " ve " when there are two. It should also check that `engine_.state()` still holds today's day, month and year afterwards. It should pin `todayTimes` to a direct `computeDay` for today's place and date. A second pass on the same date should not see a date mismatch again.